The language-file test checks that every translated key reaches a real control, but nobody can see how a translated window actually looks. Long texts can be cut off or overlap. Translators and reviewers want an optional way to save a picture of each translated window so they can check the layout by eye.

Today, in everyKeyLandsOnARealControl, the test builds each window, checks its object name, and runs TranslateWindow with the Application. prefix. It then fails if any key found no control or property. The window is never shown, so clipped labels or overlapping text in a translation go unnoticed. A pixel comparison would be fragile across fonts and platforms, so an image to look at is the better fit.

I'll gate this on a PF_SCREENSHOT_DIR environment variable so normal runs stay unchanged and no new dependency is needed. When it is set, I show the window and wait with QTest::qWaitForWindowExposed, verifying that it really got exposed. Then I grab the window and save a PNG named from engine.Current().LanguageId and maker.name, so the names don't collide across languages, and hide the window again. This needs the QPixmap include. I don't create the folder. The caller supplies an existing one, and a failed save is not treated as a test failure. Headless platforms may never expose the window, and the QVERIFY would make that failure visible rather than silent.